The trade-data-manager tests build their own manager configuration, the one the client core gives its managers: type 2, flags 0, not in memory, no temp directory, and the two switches off. A new market-data test server and its loopback tests need to decode streams into a client-side store configured the same way, and the record-stream tests need the same decoding loop. Each test file now risks keeping its own copy that can drift from the others. The client-side configuration, and the client-side helpers around it, should have one shared definition that every test uses.

Right now this test file defines a local ClientConfig() in its anonymous namespace. It fills a CradeDataManagerConfig with type 2, flags 0 and inMemory 0, and sets useTmpDir, switch2 and switch3 to false. The comment above it says this is what the client core gives its managers. Every CTradeDataManager in the file is built from it: OpensOnceAndFindsByKey, LevelMismatchIsRefused, ClosedStoresLiveOnInTheirHandles, ReopeningGivesANewEmptyStoreUnderTheSameKey, KeysOfUnknownMarkets, DataSourceListOpensEveryMarket and DynData.SaveDataPath. RecorderConfigurationNeedsAnImage probably builds its own recorder configuration rather than using this one.

What drives the change is the new test-peer code under testpeers/marketdata. The market-data test server tests decode code tables and record streams into the simulator's state, and in doing so they play the client. That means they need a client-configured CTradeDataManager too. If I copy this helper there, two definitions of "what the client core gives its managers" can drift apart, and the save-path test here could keep passing against a configuration the other tests no longer use. So I am moving it into a shared header, testpeers/marketdata/ClientSide.h, under a streamtest namespace, as ClientManagerConfig. The record-stream test file also gets a shared DecodePending from that header. It replaces its hand-written UnSaveQLXData loop, which advances an offset, releases feed items and erases the consumed prefix. Its record builder header moves under testpeers/marketdata as well.

Here I bring the shared name in with a using-declaration, inside the same anonymous namespace where the old function sat, and call ClientManagerConfig() at each construction site. The comment stays as it is. I could keep ClientConfig() as a thin local wrapper that forwards to the shared one, and the seven call sites would stay unchanged. I'd rather not: a second name for the same thing is what invites someone to edit the local copy later. The calls are mechanical, so renaming them is cheap.

The important point is that the values must not change. The shared definition has to produce exactly type 2, flags 0, inMemory 0 and all three booleans false, because these tests check behaviour that depends on them. SaveDataPath expects the path built from GetRZBaseDir() followed by "\data2\save\sz\sz0\sz0_l2.sav", and other tests rely on the store not being in memory and not using a temp directory. I need to confirm that ClientSide.h sets each field the same way and leaves none to a default. I also need to confirm that including it here pulls in nothing that clashes with this file's own helpers, SaveFile and Entry.

The build needs attention too. This test target must now see the testpeers include path and link whatever library ClientSide lives in, if it is not header-only. The same is true for the record-stream test and the new server test. That build wiring still needs a look, since these targets may not have depended on testpeers before.

On testing: the existing expectations in this file are the check that the shared configuration matches the old one. All of them should pass unchanged, especially the exact save path and the "SH-2-0"/"-1-0" key results. If a test breaks here, the shared configuration has drifted. I don't think a separate field-by-field test of ClientManagerConfig() is needed, because these behavioural tests already pin down what matters.